The quiet-run tick path is slower than it should be. When no timer is running, a single run usually covers most of a scanline, and finding the first slice that reaches the end of the line currently means stepping through the slices one at a time, with a hard-to-predict branch on each. I want that lookup to be cheaper, giving exactly the same slice count as now, so emulation keeps pace in the common case where nothing else interrupts the line.

In `ngp_tick_quiet_run`, when there is no pending run, `s` comes from `slices_before(ends, 0, count, line, 0xFFFFFFFF)`, which probably walks the `ends` array from the start until a slice's running total, added to `line`, reaches `NGP_CYCLES_PER_LINE`. The `ends` values are cumulative totals and never decrease, since no slice has fewer than 0 cycles. That makes them sorted, so I can count the slices that end below `NGP_CYCLES_PER_LINE - line` by halving the range. I write the halving with a conditional select rather than a branch, so the compiler can emit a cmov and the loop runs in log(count) steps with no mispredictions. A general search inside `slices_before` itself would have to handle a nonzero start and a real bound, so I keep the fast path narrow and leave that function as it is. I also let `end_line` inline instead of forcing it out of line, since it sits on the same hot path.

Edge cases: if `line` is already at or past the line length, the subtraction would give zero or wrap, and `count <= 0` gives nothing to search. Both cases fall back to the old call. The comparison is unsigned against `limit`, and the final step adds one when the last candidate is still below it. I still need to confirm that this strict "below" matches how `slices_before` treats a slice ending exactly on the line end. A test should compare both functions on random non-decreasing arrays, including runs of equal totals, a count of 1, totals landing exactly on the limit, and `line` values near the line length.